When a workbook is imported into the destination, formulas that name another sheet of the source workbook (such as =Data!A1*2 or =SUM(Data:Summary!A1)) end up pointing at the wrong place or broken, because the sheets are renamed, merged onto one sheet, or missing. Placed formulas should follow their data to wherever it landed, and fall back to the cached value when that data is not there.

Today this header only finds sheet-qualified references and rewrites them through a SheetRename callback, with QuoteSheetName supplying the quoting. Nothing ties that rewriting to what an import actually placed. So after a source file is copied in, its formulas still carry the source sheet names. I'll record per source file what was placed: for the separate-sheet forms, each new sheet paired with the name of its source sheet; for the one-sheet forms, each block's sheet and its row and column bounds. That record needs host::SheetPtr, so the header now includes host.h. Then one entry point, FixCrossSheetReferences(source, dest, placed), rewrites each reference to the name its sheet received in dest. Building on RewriteSheetRefs avoids a second parser.

The edge cases need a fixed rule. A span like Data:Summary is only valid when every sheet in it arrived, in the same order, as consecutive sheets. Otherwise the span would silently cover different data. A block sharing a sheet with other blocks can't keep any reference to another sheet, so its cells keep their cached values instead of showing a broken formula. If the host fails on a sheet or block, I leave it as it is rather than aborting the file. The caller has to fill and clear a FilePlacements per file, which probably touches the run code. A test should check that hooks keeping every default produce the same destination as the window path in all form, formula and direction combinations. The input should include chart sheets, a plain cross-sheet reference and a span.